A plug-in nonlinear solver that works block by block, in block-triangular order, has the engine evaluate the whole system at every point of every block. It also takes the whole residual vector and the whole Jacobian every time. So each block iteration costs as much as the full system, even when the block holds only a few equations. The plug-in interface should let a solver evaluate just a chosen set of equations at given values of chosen unknowns, and fetch only their residuals and Jacobian rows. Plug-ins that don't use this must keep working unchanged.

Today the interface header declares only whole-system NLA callbacks: evaluate, residuals, jacobian, solve and product. These are all handed over at create. A block solver has no way to ask for part of the system, so its Block keeps full-size residual and Jacobian buffers and evaluates everything at each point. The cost of solving by blocks grows with the whole system rather than with each block.

I am adding three callback types over parts of the system. The first sets unknowns cols[k] to u[k] for k below *m, then evaluates only equations rows[0..*count-1], 0-based, using the last values of the other unknowns. Status 2 means the equations cannot be evaluated. The second returns the residuals of those equations in the given order, and status 2 there is a stop request. The third returns Jacobian entries row after row, each row in the coordinate order of the existing jacobian callback, so the solver can map them through its own entries-by-row index. I am not widening the create signature, because that would break every existing plug-in. Instead there is an optional exported entry, ks_nla_rows_, which the engine calls right after create. The driver looks the symbol up and returns false without calling anything when it is absent, so block solvers fall back to whole-system evaluation.

Elsewhere, the driver needs a callEntry that takes a looked-up pointer, and NLASolver needs the three static callbacks. These should count as evaluations and Jacobian updates, and reject indices outside the system. Tests should check three things. Partial evaluation gives the same residuals and Jacobian values as a full evaluation. A library without the entry still solves. A stop request returned from the residuals callback ends the solve.